The connection data types still use leading-underscore names: _ConnectionPeriod, _Connection and _ConnName. In C++ these names are reserved at global scope and read poorly. They should get ordinary descriptive names, used the same way by the statistics code, the container, the tests and the fuzz/check harness, with behaviour unchanged.

The statistics class declares its Lookup member-pointer type and the free function QuantityValue in terms of _ConnectionPeriod. Both tie directly to the container's accessors GetByConnections, GetByDays, GetByDaysPeriod and GetByHours. Those accessors return pointers to that type. For that reason the rename can't stop at the container. The Lookup alias has to match the accessor signatures exactly, or taking &STRConnectionCont::GetByDays and similar won't compile. I'm renaming the type to PeriodTotals rather than adding an alias that keeps the old name alive. An alias would leave the reserved identifier in the headers, so it wouldn't fix anything.

The other places that need the same change are QuantityValue's definition, the loops in AddTypePoints and BuildOverBuckets, the container's accessor definitions, connections_ and names_ vectors along with the loop in Recompute, MemoryBytes and the lambdas in GetPeriodRange, and the tests and harness that spell the types out. No arithmetic changes anywhere. The existing QuantityValue and reference-comparison tests should therefore keep passing with only their declared types updated, and that is how I'll confirm nothing moved.